When the serial port is set to X-on/X-off flow control, received bytes 0x11 and 0x13 never reach the program. For binary frames this breaks decoding, because those values can appear anywhere in the data. The binary-frame window needs to tell the user when this is happening and offer a one-step way to turn flow control off. The switch must take effect on the open port straight away and must also be saved to the settings file, so the port behaves the same the next time it opens.

Flow control is currently handled by ApplyFlowControl on the open TComm, and the choice is stored in the settings file through ReadFlowControl and WriteFlowControl. With X-on/X-off on, the tty driver treats an incoming 0x11 or 0x13 as a signal to resume or pause our own output, so it drops those bytes instead of delivering them. The window only needs two things from the port layer: whether this is happening, and a way to stop it. I want those as small hooks that the UI can call, rather than having the UI reach into TComm.

For the check I'll use FlowTakesXonXoffBytes. When the port is open, it asks comm.Outx_XonXoffFlow(), because the output-side setting is the one that eats received bytes. When the port is closed, it reads the settings file, since that is what the next open will apply. SwitchFlowControlToNone applies TFlowControl::None to the port if it is open, then writes None to the settings file, and returns the write result. A live-only switch would come back at the next open. A file-only switch would keep dropping bytes until the port is reopened. Doing both avoids each problem. Reporting a failed write lets the window say the switch did not stick. With the port closed, only the file is written.

The pty test should send "A", 0x11, "B", 0x13, "C\r\n" and check several points. With xonxoff configured, the check is true while the port is closed and while it is open, and only "ABC\r\n" arrives. After the switch, the check is false, every byte arrives, and the file reads None. After closing, the check stays false, and after reopening from the file every byte still arrives. Finally, a settings path inside a directory that does not exist must make the switch return false.